The Qt build cannot show a multi-line edit box from a dialog template. Every EDIT control becomes a single-line field. The new diagnosis dialog needs a multi-line report area: readable, selectable, scrollable and possibly read-only. On Windows it already behaves properly. Qt should match it, and Tab should still move focus out of the box.

In createControl, any row whose class is "EDIT" becomes a SingleLineEdit, and only WS_BORDER is consulted, for the frame. A report laid out as ES_MULTILINE with ES_READONLY and WS_VSCROLL collapses to one line and loses its read-only state. I'll add a branch before the single-line case, checked on ES_MULTILINE. It builds a QPlainTextEdit and maps the template flags: ES_READONLY sets read-only, WS_BORDER chooses StyledPanel or NoFrame, and WS_VSCROLL chooses an as-needed bar or no vertical bar. I'm using QPlainTextEdit rather than QTextEdit because the content is plain text and I don't want rich-text interpretation. setTabChangesFocus is necessary, since otherwise Tab would insert a character or trap focus, and a Windows dialog doesn't do that.

The host's setControlText and controlText must also recognise QPlainTextEdit, or setting the report text will miss it. The style constants need defining as well. A test should check that a multi-line read-only template yields a read-only QPlainTextEdit, that text round-trips with LF line endings, and that Tab moves focus out.